The crash-recovery draft is written only once the text has rested, so someone who types steadily, never pausing for the rest delay, can go a long time with nothing saved. If Formulox then crashes, that work is lost. Steady typing should still be saved at least every few seconds. Separately, a failing draft write currently reports its problem on every attempt. The user should be told once per session, without being blocked or flooded.

Today each call to noteText stores the text and restarts the single-shot rest_ timer. Only its timeout calls write(), which hands the text to the one-thread writer_ pool. Restarting it on every change means a text that never rests is never written. Also, every failed writeFileSafely emits writeFailed, so a draft path that cannot be written raises the same complaint after each pause.

I am adding a second single-shot timer, longest_, that starts at the first change not yet written and is not restarted while it runs. Its timeout also calls write(), and write() stops both timers, so whichever fires first clears the other. The next change then starts a fresh window. Lengthening or reshaping the rest timer would not help, because its restart-on-change is what starves steady typing. The longest interval becomes a constructor parameter with a constant default so tests can shrink it, and finish() has to stop longest_ too, or a late timeout could write after the session has ended. For the failure, an atomic told_ flag flipped with exchange on the worker thread lets only the first failure emit. The caller in the main window must pass the new argument and show the problem without blocking.

Two tests are needed. One makes the rest delay enormous and the longest delay tiny, types continuously, and checks that a typed value reaches disk and later gets replaced by a newer one. The other puts a folder where the draft file should be, with no rest delay, makes three changes, and expects exactly one writeFailed carrying non-empty words.